When another desk overtakes a category change that this desk made to a media file's permission rows, the message it gets does not say which categories are involved. Example: the desk moves a.png from Hall to Restaurant, and meanwhile Hall is removed on the server. The user cannot tell what they asked for or what the server holds now. The message should show both sides, this desk's categories and the server's current ones, using "aucune" when the server has none. It should still blame another desk and never "another user". The tests should lock this in.

The anotherDeskNamed table in SentMediaRecordsTest builds one reverted change per row and checks the resulting text. The text comes from overtakenText, or from revertedQuestion when the row's since flag is set. Every row builds the change the same way: the kind, the file IMAGE/a.png, "A\x1FHall" as the desk's earlier state, the row's after value, and an empty list. That covers an administration record whose categories changed and several media record cases. It never covers a category change that the desk kept through the permission rows it touched. That change has a different shape: its earlier value is only the category name "Hall", and its list of rows is not empty. Because the table never builds that shape, nothing checks what the user is told about it.

The row names make the gap clear. The existing AdminRecord row expects only the general sentence saying the categories of IMAGE/a.png were changed by another desk. For a change kept by rows, that sentence leaves out the one thing the user needs: what they moved the file to and what the server now has. The expected wording for the new case is "les catégories de a.png : Restaurant → aucune (modifiées par un autre poste avant que votre modification n'arrive)". The desk's after value comes first, and the server's current value comes second, or "aucune" when the server lists none. The production side that builds overtakenText probably needs to recognise this shape and write that line. I still need to look at how it currently tells an AdminRecord apart and where the row list is read.

I would rather add one boolean column, byRows, than write a separate test function. The setup, the choice between overtakenText and revertedQuestion, and both assertions stay shared. Those assertions are that the text contains the expected words and never says "autre utilisateur". Every existing row gets false and builds exactly the change it builds today. The new row gets true, which swaps in "Hall" as the earlier value and a one-entry row list. The fifth field only has to be non-empty to mark the change as kept by rows, so a placeholder entry is enough.

Two edge cases need attention. First, the server value is an empty string. It must come out as "aucune", not as a blank after the arrow. Second, the new row has since set to false, so it only exercises overtakenText. Whether revertedQuestion needs the same two-sided wording for row-kept changes is a separate question that this row does not answer. The new expectation also names the file as a.png rather than IMAGE/a.png, so the assertion must match that exact form.

The test should fix three things for this case: the arrow line with both category sides, the wording that another desk changed them before this desk's change arrived, and the absence of any blame on another user. The existing rows must keep passing unchanged, which shows that adding the column does not change the texts already covered.